Saving a file whose name is already as long as the file system allows fails, and the check that runs before a save does not catch it. That check only inspects the folder, so it can report a save as possible when the real save then fails. Saving over a folder, device, named pipe or socket is also not refused clearly. Saves should work for any name the file system accepts and keep the old file's permissions. The pre-save check should take the same first steps as the save itself, so both agree. Special files must never be replaced.

Today `writeAtomically` hands the job to QSaveFile: open, write, flush, fsync the handle, then commit, with `cancelWriting` when anything before the commit fails. QSaveFile puts its temporary file beside the target under a name of its own, probably the target's name with something added. When the target's name is already at the folder's longest, that temporary name cannot exist, so a file that opens and reads fine can never be saved over. `whyUnwritable` cannot see this coming. It stats the folder, checks `access` for write and search, and reads `statvfs` for free blocks and entries. It says nothing about the name, so it can report "writable" for a save that is sure to fail. The two paths reason about the same save in different ways, and that gap is the real problem.

I want one way of making a new file that both paths share. That is a `NewFile` bound to the target, which has to exist or be written alongside this. It should make the file with no name at all where the file system allows it, and otherwise with a short hidden one. It writes the bytes, and `place` puts the file at the target whole, or `tryPlace` proves the name without touching anything. Its `error()` carries the errno. Padding QSaveFile's temporary name shorter is not a real option, because I cannot choose that name. Keeping QSaveFile for the save and adding a separate name-length check would only widen the gap I am trying to close.

Two helpers fix where the save lands. `savedPlace` resolves a link to its canonical file and falls back to the given path when nothing canonical exists, for example a file not made yet. `notReplaced` stats that place. It returns "it " plus `describeNonRegular` for anything that stands there and is not a regular file, and returns empty when nothing stands there. So a folder, device, pipe or socket is refused before any file is made, in both the save and the check. The folder sync afterwards now uses the absolute path of that same target, which replaces the old computation of the folder from the canonical path.

`whyUnwritable` then becomes the save's own first steps. It refuses a non-regular target in that helper's words. It constructs a `NewFile`, and a failure there is a fault of the folder, reported as "folder: message". It keeps the free-block test, since only writing bytes would prove that. It ends with `tryPlace`, whose failure, such as a name too long, is the file's and so goes out as the system's words alone. The entries test from `statvfs` can go, because actually making the file already proves an inode is free. The doc comment on `whyUnwritable` and the class comment that mentions QSaveFile both need rewording. The `<QSaveFile>` include goes too.

In `writeAtomically`, `m_writeFailure` now comes from `std::strerror(file.error())` when `write` or `place` fails, or from `notReplaced` before anything is attempted. The old fsync-before-commit concern belongs inside `NewFile` now. I need to confirm `place` syncs the data before the rename, or the full-disk guarantee is lost. The existing test for a full disk leaving the old file whole must still pass.

Tests should cover both the unnamed and the named modes of `NewFile`:
- For a short name and for one exactly `_PC_NAME_MAX` long, saving twice works.
- Permissions set between the two saves survive.
- `tryPlace` over an existing file and over no file leaves both as they were.
- A name one character too long constructs cleanly but fails `tryPlace` and `place` with ENAMETOOLONG.
- A missing folder fails at construction with ENOENT.
- Nothing stray is left in the folder afterwards.

The store-level tests should check that `whyUnwritable` reports these cases in the same words the save would.